This test file defines its own local `translation(x, y, z)` helper that builds an identity matrix with a translation. Other geometry tests probably need the same helper. It should be shared from one common place so the tests build transforms the same way and don't drift apart.

Right now the test file has a file-local `translation` function. It creates a `cFxMatrix4x4`, calls `setIdentity`, and sets the translation to `cFxVector4(x, y, z, 1)`. Next to it is `turnedAboutY`, which builds a rotation, so transform helpers are scattered per file. Other geometry tests probably carry their own copy of this helper, and that duplication is what I want to get rid of. I'm putting the helper in the shared geometry test support header under the `geometry_files` namespace. In this file I include that header and add `using geometry_files::translation;`, so existing unqualified calls keep compiling unchanged.

I choose a using-declaration over qualifying every call site because it keeps the rest of the file untouched. I still need to confirm the shared header defines `translation` with the same signature of three floats, and that it sets w to 1 and starts from identity as the local version does. It may need to be `inline` to avoid ODR clashes across test translation units. `turnedAboutY` stays local for now. No new test is needed: the existing tests that use `translation` should pass unchanged.